A/B Compare doesn't keep the String Age macro's per-amount trims as part of a setting. A slot holds only the seven parameter values, so on a flip each trim is worked back out by subtracting string age from the stored amount. That trim may then differ from the one actually in place when the setting was left. Each slot should carry its trims, so a flip restores them exactly.

Right now a slot is a ParameterSnapshot of seven floats. In makeSettingLive the processor passes the macro other.amount minus other.stringAge as the new offset, and stores a settled amount back into the leaving slot. The trim is never stored, only a value it can be derived from, and that round trip is probably where it drifts. I'll make the slot type hold the parameter values plus a fixed array of trims, one per macro amount. ABCompareSlots::flip, settingToMakeLive, Snapshots and SharedSnapshot all switch to that type. This file needs no logic change, because SharedSnapshot copies a setting field by field through a float array with memcpy. fieldsPerSnapshot comes from sizeof, and the static_assert requires the type to be whole floats. A std::array<float, 4> next to the values keeps that true with no padding. The header comment that says "seven floats" has to become size-neutral.

The slot logic itself stays: the early return when the target is already live, and returning the other slot. Other work follows from this. The processor's constructor seeds both slots with zero trims. makeSettingLive stores the trims that replaceOffset hands back. The saved-state attributes probably need trims too, which still needs a look. The tests' uniform helper fills the trims, and isWhole compares them as well, so a torn read across the whole wider setting is still caught.